When the viewer is launched as a print process, it only reports that printing is not available in this version. It should print the requested range with no window, then exit with a code that tells the caller whether printing succeeded.

Today `init_instance` loads the report, scans the header values and fills in the title. It then builds the derived stylesheet and moves on to `prepare_role`. In `prepare_role`, a set `attributes_.print_process` just returns the "not available" message, so a print request always fails. The fix is to branch right after the header title is settled. That is the point where the report and its header are ready, and nothing window-related has been created yet. I hand off to `print::run_print_process` with the registry, attributes and report, store its result, and return false so no frame or event loop starts. The now-dead check in `prepare_role` goes.

Returning false used to mean only failure, so main ignored the reason and kept its own result. It now needs a way to tell a finished print run from a start-up error. I add an `exit_code_` member that defaults to 1, so genuine failures still exit non-zero. Main returns `exit_code()` whenever `init_instance` is false. A test should check that a print process never constructs a frame and that the exit code is the print routine's result.